When a template or the dive settings change the gas list of a dive that already has legs, each leg keeps its old position in the list, not its gas. Reordering the gases quietly moves legs onto other gases and the ascent is computed on the wrong mixes. Deleting a gas lets a leg slide onto whichever gas now sits in that position. A dive whose gas has gone should still show its legs as drawn and refuse to compute. It should also save and reopen unchanged. Separately, when a profile file cannot be read, the message should say what was wrong with it.

Right now, ReplayUserActions checks only that each user leg's mix number falls inside the current gas list, and refuses with message 2423 when it doesn't. Everything downstream uses that number as it stands. So when a template is loaded with the same gases in reversed order, the trimix leg and the EAN32 leg swap gases without any message. When EAN32 is removed and the list gets shorter, a leg's old index can still be in range and point at the gas that moved into its slot. Both are wrong in a way the user cannot see, which is worse than a refusal.

The cause is that the log stores only an index. I want each logged leg to carry its gas name as well, written by LogUserLeg, and to find its gas by that name through LoggedGasIndex. If two gases share a name, the leg keeps its own index while the list still holds that name there, because to the diver they are the same gas. A leg logged with no name, where only the number is known, still goes by its number so older logs keep working. A name the list no longer has means the gas is lost. Replay then refuses before any entry changes, and it rewrites mix numbers only once every leg has been found.

I could instead remap indices inside the template-loading code by comparing the old list with the new one. But the settings of a dive that is not the active one can also take a gas away, and an opened file can name a gas the list lacks. Resolving by name at replay time covers every path at once.

A lost gas still has to be drawn. DrawLoggedLegs appends a placeholder gas that holds only the name and marks those pieces with mix number -1. The editor stays in state 1 with the legs as the user drew them and the computed ascent gone. Saving such a dive writes -1 in the mix field, and reopening it has to produce the same message, draw the legs, not mark the profile as changed, and save back to identical bytes. I expect the saving, opening and reading code to need changes for this, and that still needs a look. The reopened lost leg shows an empty gas name, probably because the file keeps only the number.

The tests here should pin the behaviour down through the windows. The reversed template should give no message, keep the editor in state 2, show the gases still in order trimix then EAN32, and leave the log's mix numbers pointing at those names under their new indices. The shorter template should give one message starting with 2423, drop the editor to state 1, keep both legs' names, and make Ascent refuse with exactly 2423 while the leg count stays at 2. The lost-gas dive should save with the line for the 21 m leg carrying -1, reopen as a second window in state 1 ending at 21 m, refuse Ascent, and save again byte for byte.

The read-failure test also changes. The prompt must start with the path, text 2310 and a line break, and then carry something more: the reader's own explanation. The test only checks that this extra text exists, not its wording.